In the product list's rows, a long product name or a long details line ("kind · version · updated … · size") runs into the action buttons on the right. It should stop short of where the actions begin. The name should be cut with "…", and the details should drop whole parts, so the rows stay readable at narrow widths.

Right now card_title draws "QEL " in the accent colour and then the full entry.name with no limit on width. The row code under product_rows draws row_details(entry) as one joined string. Neither knows where the actions start, so at narrow widths both spill past actions_left. The row already knows that position, so the space left is actions_left minus a small gap minus the cursor's x. I'll pass that as a room argument. card_title takes room with FLT_MAX as the default, so card headings and other callers that don't pass it keep drawing the whole name. Inside, it fits the name to room less the width of "QEL ", and the header needs <cfloat> for FLT_MAX.

Cutting the details string by characters would leave half a date or half a size. So the row should fit whole parts instead, which means exposing the list of parts next to row_details, and row_details stays as their join. Tests should check that at several widths every text ends before the next item begins. Text that is cut should end with "…" after a whole word. The name keeps at least its prefix.